Each line in the record of play holds only the time, level, word, outcome, wrong guesses and hints. It cannot say which topic the word came from, and it cannot record a game played on a word a friend typed in, which has no level. Lines should carry the topic and allow a friend's word in place of a level. Records already written in six fields must still be read, as games of any topic. Lines describing a game that cannot happen, given how wrong guesses and hints show Pindle's parts, should count as unreadable.

Today formatLine writes six tab-separated fields. The level comes from game::keyOf, and the two counts are appended by hand after the loop. parseLine expects exactly six fields. It checks each one and rejects only one impossible combination: a win with wrongGuesses equal to maxWrongGuesses. Nothing records a topic, and the level field must be a real level's key, so a friend's word has nowhere to go. FinishedGame presumably needs its level made optional and a topic added. The statistics code does not yet treat a missing level as a friend's word that counts toward no streak.

I'll write seven fields. The level field holds a level's key or friendLevelKey, and the topic's key goes last. To keep formatLine uniform, I'll turn both counts into strings first and run every field through the one loop. Reading the level field needs three results: a level, the friend marker, or garbage. A small levelOfField helper returning an optional of an optional Level expresses that without another enum.

Old records must keep working. So parseLine takes a LineForm, and LineForm::SixFields expects six fields and fills in game::Topic::Any. The field array is sized for the most fields, and the expected count is chosen per call. I'd rather not guess the form from the tab count inside parseLine. The caller knows from the header lines (headerLine versus sixFieldHeaderLine) and from what it has already read which form applies, and the reference reader in the checks does the same. A six-field line under the seven-field form, or the reverse, simply fails.

The old validity check is too narrow because hints also show parts. I'll replace it with isPossible. It takes partsShown as wrong guesses plus hints. A loss needs exactly game::bodyPartCount parts shown and at least one wrong guess, since only a wrong guess can show the last part. A win or a give-up needs fewer parts than that.

Two properties are worth pinning at compile time. First, a last line cut off inside the topic field must not happen to spell another topic's whole key. A static_assert over game::allTopics checks that no key is a prefix of another. Second, the reader rejects any line of longestLine or more. I'll compute the longest line formatLine can produce from the longest level or friend key, game::maxWordLength, the longest outcome and topic keys, one digit per count, the tabs and the LF. I'll then assert that this plus a CR an editor might add stays within longestLine. That computation needs keyOf(Outcome) to be constexpr and visible, so I'll move it out of this file, probably into the header alongside friendLevelKey. Its callers need a look. The "one digit" assumption is only valid while maxWrongGuesses and maxHints stay below ten, which should be checked.

Tests should cover a round trip through formatLine and parseLine for a levelled game and a friend's game with a non-default topic. They should check that a six-field line reads only under LineForm::SixFields and gets Topic::Any, and that an unknown topic or level key is rejected. They should also hit the boundaries of isPossible: a loss with zero wrong guesses, a loss one part short, a win or give-up at bodyPartCount. Finally, a maximal written line with a CR appended should still parse.